`init-config` writes the client configuration into `runtime/` without checking that folder the way the self-update checks its folders. It goes ahead when `runtime` is a symbolic link, when `runtime` or the working folder can be written by other accounts, or when `runtime` belongs to another account. It should refuse in exactly those cases, using the same error words the self-update uses. It should exit with status 1, print nothing on stdout and write no configuration anywhere. One folder rule, worded one way, is easier for users to understand and trust.

Today `init-config` creates `runtime/` if it is missing and writes the encrypted configuration there. The only failure it reports about the folder is that it could not create it: "no s'ha pogut crear runtime/". Whatever is already at that path is taken as it stands. A symbolic link is followed, so the file would probably land in the link's target. A folder open to everyone, or owned by someone else, is used as is. The self-update already has a folder rule with its own messages: "enllac simbolic en lloc de carpeta", "carpeta escrivible per altres comptes" and "carpeta d'un altre compte", each followed by the folder's name.

I want `init-config` to run that same check, with its wording, before it writes anything. The other option is a second, hand-written check inside the config command, but that would drift in wording and in what it accepts. It would also leave users facing two different rules for the same kind of folder. Sharing the helper needs a look at where the self-update's check lives now. It may need to move, or gain a way to be called on `runtime` plus its parent, the working folder. For the parent, the message names the canonical path of the working folder, so the check has to resolve it and not print a relative name.

For the test, each case starts clean: the scratch folder is reset to 0700, and `runtime` and `elsewhere` are removed. Then one bad state is planted: a link to a fresh `elsewhere` folder, a 0777 `runtime`, a `runtime` chowned to 65534, or a 0777 working folder. Handing a folder to another account needs root. So when planting fails with EPERM and the process is not root, that case is skipped rather than failed, and any other failure reports `strerror(errno)`. The planting steps combine their return codes with a bitwise or, so any -1 shows up as nonzero. At the end the test puts the scratch folder back to 0700, so the fixture can clean up.

The test must pin down that each case exits with 1, prints nothing on stdout and gives exactly "error: " plus the expected message on stderr. It must also show that no config file exists at `config_path()`, nor inside `elsewhere`, so that the link case proves nothing was written through the link.